The control panel needs a "Live Forces" window that shows the board's force samples as they happen. It has to behave like a normal dialog. Escape closes that window without ending the program, and Tab moves between its controls. When the program quits, the board's debug level must be put back while the port is still open, so the board is not left in debug mode.

Today RunMessageLoop runs the accelerators first. It then calls TranslateMessage and sends every key-down to the frame window, so Escape in any control ends the program. A separate Live Forces window would inherit that behaviour: Escape would quit the whole program, and Tab would not move focus. I plan to ask for the window through LiveForcesWindowHandle(). When the message targets that window or one of its children, IsDialogMessageW gets it before the frame sees the key. The forces window then handles Escape and Tab itself, and everything else keeps the old path. I check msg.hwnd against the window first so that IsDialogMessageW never takes over keys meant for the main pages. The handle can be null while the window is closed, and then the loop behaves exactly as before.

On shutdown I call CloseLiveForcesWindow() right after the loop returns. At that point the port is probably still open, and the window can restore the board's debug level. The session object lives in ControlPanel, and a tick hook feeds it samples. A test should confirm three things: Escape in the forces window leaves the frame running, Escape elsewhere still quits, and quitting with the window open restores the debug level.